This test file defines its own `island(n, m)` migration-matrix helper. The same matrix is now needed by other coalescent tests, such as the replay ones. Keeping a private copy in each test file lets the copies drift apart, so the tests should share one definition from the common test helpers.

Right now this test file has a local `island(int n, double m)` in its anonymous namespace. It builds an n-by-n matrix filled with m and sets the diagonal to zero. The shared test header is gaining an inline `coaltest::island` with exactly that body, next to `keepAll`, `TEngine` and `TModel`. If I keep the local copy beside a `using coaltest::island;`, the unqualified name in this file becomes ambiguous or clashes with the using-declaration. So I drop the local definition and add the using-declaration alongside the other coaltest imports.

The shared body matches the old one exactly: same sizes, same off-diagonal value, zero diagonal. Existing calls should therefore behave as before, and no test expectations need to change. I should confirm that this file still includes the shared header and that no other test file keeps its own `island` that would now collide. The existing tests that use `island` already cover the behaviour.